When deleting several saved records, the result sometimes disagrees with what actually happened. If every record is gone but the operation does not end cleanly, the user sees "saved record -1 was not deleted". The reported outcome should reflect which records were actually deleted.

Right now DeleteSaved decides success only from the status that RunToEnd returns for the clsSavedDeleteOp walk. If the walk deletes every record but ends with a status other than OpStatus::Ok, for example probably when it is cancelled or interrupted after the last delete, it reports Failure. The fallback index is then -1, which produces the nonsensical "-1" message. The reverse also holds: an Ok status with fewer deletions than requested returns Success, and the user is not told that some records survived.

I'll stop trusting the status and compare walk.Deleted() with numbers.size(). RunToEnd still runs, but its return value no longer decides the outcome. Once the counts differ, Deleted() is below size, so numbers.at(walk.Deleted()) is a valid index and the -1 guard can go. This assumes Deleted() never exceeds the list, which I should confirm in the walk. A test should cover both cases. The first is every record deleted with a non-Ok status, which must give Success. The second is a partial run, which must give Failure, name the first record that was not deleted, and list the ones deleted before it.